Test pictures are written to disk in two separate ways. Disc::picture makes its own folders, picks a format from the suffix, special-cases GIF and saves the image itself, while the other test helpers go through a shared encoder and Disc::file. These paths should be one, so that every test picture is produced the same way.

Right now Disc::picture resolves the absolute path, creates the parent folder, builds the image with filled, and maps a "jpeg" suffix to "jpg". It then calls gifwriter::save for GIFs and QImage::save for everything else. On failure it aborts with qFatal, naming the absolute target. Meanwhile an encode helper already turns an image into bytes for a named format, and Disc::file writes bytes under a relative path. I want picture to fill the image, encode it for the suffix's format, and hand the bytes to Disc::file. That removes the duplicated folder and save logic, and the GIF branch goes away on the assumption that encode already handles GIF, which I still need to confirm.

The naming runs the other way now: encode probably expects "jpeg", so I map a "jpg" suffix to "jpeg". A suffix of "jpeg" already matches and passes through as is. Encode returning an empty array is the failure signal. The qFatal message then names the relative path, because no absolute target exists yet. Tests should check that bmp, jpg, jpeg and gif pictures all still come out readable with the right colour and size.